C sources are mishandled in two ways. A C function may be named with a word that is only reserved in C++, such as "new", "try" or "delete", but such names are rejected in C files the same way they are in C++, so the function goes missing from the results. Also, a macro invocation line such as "DEFINE_LOCK (x)" that is followed by a real definition or declaration can wrongly take that definition's body. C functions should be reported under their real names, and macro invocation lines should not take over the definition that follows.

Today NameAccepted drops any name found in RejectedWords(), whatever the language. That list mixes true C keywords and system types with words that only C++ reserves. In a C file, "try" or "new" is an ordinary identifier, so a function with that name is lost. I want the rejection in C to apply only to words that are keywords in C as well. I'll add a small set, IsCKeyword: kSystemTypes plus return, switch, sizeof, defined, alignof, alignas, static_assert, case, do, default and typeof. The condition becomes: the name is rejected, and we are not in C mode with a name outside that set. C++ and other languages keep the current behaviour, and the system type handling that follows the check is untouched.

The second problem sits in IsHeaderQualifier. It returns true for a fixed list of qualifiers and also for any name in G.lists.macro_names. Three places call it. NewHeaderReplaces uses it on the word before a new "(", TailHoldsDeclarationWord uses it on each word in the text after a pending header's parameter list, and PrefixGroup uses it on the word before a group. Because a known macro name counts as a qualifier, text after a pending header that is only a macro word is treated as harmless trailing qualifiers. A new header that starts with or is named by a macro also fails to replace the pending one. The pending macro invocation then keeps the following body.

PrefixGroup is the one place where treating a macro as a qualifier-like prefix makes sense: it decides whether "WORD ( ... )" is a group that sits in front of something, like an annotation macro with arguments. So I'll move the macro_names lookup out of IsHeaderQualifier and into PrefixGroup directly, next to the RejectedWords check. IsHeaderQualifier then only needs the fixed word list, so it and TailHoldsDeclarationWord no longer need GlobalData, and I'll drop that parameter. While I'm there, the pointless tail.substr(0, tail.size()) in NewHeaderReplaces becomes a plain tail. I could instead add a special case for macro invocation lines in NewHeaderReplaces, but keeping the macro check in the one caller that wants it is simpler and removes the coupling.

There is a risk: a bare macro used as a trailing qualifier after a parameter list, such as an OVERRIDE-style macro with no arguments, now counts as a declaration word. A pending header followed by such a word could probably be replaced by a later "(" on the same header. I need to check how often that pattern reaches NewHeaderReplaces rather than PrefixGroup. The macro forms with arguments should still be caught by PrefixGroup first.

A related case lives in another file. When an enum, typedef or union keyword appears while a header is waiting for its body, and the header is not K&R (non_ansi), the pending header is dropped, because that keyword starts a declaration of its own. The Java enum_pending logic must stay limited to the enum keyword now that typedef and union share that case.

Tests should pin down several cases. A C file defining "int new (void) { ... }" and "int try (int x) { ... }" reports both functions, while a C++ file still rejects them. "return (x)", "sizeof (x)" and a system type name are still rejected in C. "DEFINE_LOCK (x)" followed by "enum {" or "typedef struct ..." is not reported as a function. A macro invocation line followed by a normal definition gives the body to the real function. A macro with arguments after a parameter list, like "void f (void) LOCKS_EXCLUDED (mu) {", still keeps f as the function.